The channel grid has several rough edges. A frequency outside the radio's range looks the same as any other, so the user has no hint that it is wrong. The cell editor checks only typed keys, so text that arrives by pasting, dropping, middle-button paste or an input method gets past the column's character rules. A whole-row paste can show "TX OFF" with the transmitter-off flag clear, or a frequency with it set. When columns are hidden, the room they leave stays empty. All of these should be fixed.

Today TChannelGridModel gives no sign of whether a used channel's frequency lies within the radio's range. I want the model to answer that for each cell so the painter can draw such text in red, with a hint explaining why. This needs the range data from a frequency-range module in the model. TRowBuffer holds a copied row's texts and its TxOff flag, along with Used and HasRow. A copy from the editor takes no row, so nothing tracks whether the last single cell copied was a Transmit cell showing "TX OFF". I am adding a CellTxOff flag for that. The row's TxOff stays tied to the row texts, so a whole-row paste sets the flag and the Transmit text together, never one without the other.

For the editor, filtering in the key handler misses every path that does not go through a key event. A validator on the QLineEdit sees all of them. It compares the new text with the last text the grid put into the editor, and it runs only the part that changed through the column's filter. That filter drops characters it refuses and anything beyond Latin-1, and upper-cases tag letters. Characters the cell already held are left for the commit's normalisation. The grid's own writes to the editor must therefore go through a setter that records that text first and bypasses the filter. Otherwise a stored value could be mangled when the editor opens. The validator must also move the cursor back for each character it drops before the cursor. The editor owns the validator, and the grid keeps only a pointer to it.

ApplyColumnVisibility should share the spare width among the visible columns in proportion to their design widths. This probably needs a FitColumns helper that runs again on resize. Tests should pin down: red text on an out-of-range used cell, pasted text being filtered, a row paste keeping "TX OFF" and the flag consistent, and the widths after columns are hidden.